The aligned output window works out where its output ends in two separate places: once when clipping a block of stream samples, and again when deciding whether a stream covers the whole output. The two should share one definition, so they cannot drift apart, especially for headers that state lengths near the int64 limit.

Right now `within` clamps its end to `length - (position - latency)`. It takes differences first, as its comment explains, because a header may state a length near the int64 limit. `isCoveredBy` instead tests `streamLength - latency >= length` on its own terms. For ordinary values the two agree: the stream covers the output exactly when nothing remains after its last sample. But the rule is written twice, in two shapes, and a later edit to one could miss the other. I'll pull the expression into a small `remainingFrom (position)` that gives the stream samples left from a position to the end of the aligned output, and move the comment about the int64 limit onto it. Then `within` clamps that value between `first` and `count`, and `isCoveredBy` asks whether `remainingFrom (streamLength) <= 0`.

The `length == 0` shortcut stays as it is. The behaviour should not change, so the existing tests are the guard. A focused test could pin down coverage at exactly `latency + length` samples (covered) against one sample fewer (not covered). It could also check a length near the int64 limit, where `within` should still give an end equal to `count` and the window should not count as covered.